An HTML report is built up completely in memory and is only written out at the end. For very large reports this holds the whole document in memory. Write errors are also reported vaguely as "Cannot create file" and give no cause. The HTML output should be able to go to a device as it is printed, in UTF-8, with the same bytes as the document kept in memory. A failed write should be reported as an error that names the file and the reason.

Today every piece of markup goes into `write`, which appends it to `m_body`. The `<body>` tag is added when the report does not open its own body. `html()` builds the doctype, an optional `<head>` with the escaped title, the body, and the closing tags. `writeFile` saves that string through `QSaveFile`, but it only checks that the write result is at least zero, not that every byte was written. Its error message gives no cause. I will route all body text through one `append` helper. With no device set it keeps the current behaviour. With a device set it writes the head lazily before the first text and collects UTF-8 in a pending buffer. That buffer is flushed in 256 KiB blocks so the device is not called for every line. To make this work I will split the head out of `html()` so both paths share it.

There are some edge cases. A report that prints nothing still needs its `<body>` in `endReport`. A report that opens its own `<body` must not get a second one. A short write throws `RenderError`, naming the file if the device is a `QFileDevice`. Tests should check that the streamed bytes equal `html().toUtf8()` for an empty report, for output larger than one block with non-ASCII text, and for a custom body. They should also check that a read-only file raises an error that contains its path.